When the program runs without a window manager, the main window does not come up maximised and can open small. It should fill the screen's usable area at startup whether or not a window manager is there, so the workspace is always full-size.

In Application::Start the main window gets its title and About menu text, and then showMaximized is called. A window manager is what turns that request into a full-screen frame. Without one, "maximised" does nothing and the window keeps whatever default geometry it had, which can be small. My fix is to set the geometry to the screen's availableGeometry first and still call showMaximized afterwards. Then a real window manager keeps its usual maximised behaviour, and a bare display gets the same size. I guard on main_->screen() returning non-null so a missing screen simply skips the resize. This needs the QScreen include.

This matters beyond the frame itself. The MDI helpers now size and place child windows to fit the viewport, so a tiny main window would cramp every document. A test should check that after Start the main window's geometry covers the screen's available area on a headless or offscreen platform.